The header comments for RTN_Read, RTN_Free and RTN_FreeObjectProc no longer tell callers what they need to know. RTN_Read's RS_GRA status should also cover a compiled file that is damaged, truncated or of another format. The comments should say who owns the returned record, that it keeps its file open, and how shared packed copies are released. Without this, callers can leak memory or free it twice.

At the moment the RTN_Read comment says RS_GRA means only that a grammar file is newer than its compiled file. The reader now also checks stored indices when unpacking, for example hierarchy levels naming a net the net does not know, or contexts pointing past the origin table. A bad compiled file then fails in the same way, and the caller should compile it again. The comment has to say so. It should also state that the returned record is the data of its own entry-0 object, keeps its file open until it is written or released, and is deleted by the caller after RTN_Free. The new test does this by hand after RTN_FreeLocalRTN: it closes the file and frees self and the packed buffer.

RTN_Free also needs an ownership note. Packed copies are shared among the records of a tree, so it gathers the reachable copies and frees each one once. The record itself stays the caller's, and for a null pc the caller deletes the new result. RTN_FreeObjectProc, on the other hand, only forgets its packed copies, because they may be shared. I am only changing comments, so the declarations stay the same.